The client finds its bundled tools (the WireGuard driver, the OpenVPN TAP driver and the DNS proxy) through a folder named after the processor it happens to run on. When that differs from the processor the client was built for, such as an emulated x86_64 build on ARM64 Windows, the tools are not found. They should be located by the build's own processor.

Right now WireGuardWindowsAdapter::infPath, the TapWindowsAdapter constructor and DnsProxyProcess::executablePath each build their path with QSysInfo::currentCpuArchitecture(). That value describes the CPU the process is running on, not the architecture the binary and its bundled tools were built for. On emulated or mixed setups the two can differ. An x86_64 build on ARM64 Windows is one case, and probably a 32-bit build on a 64-bit OS is another. The lookup then lands in a sibling folder that the build never produced.

I want one answer taken from the build itself. I'll add ApplicationPaths::processorFolder(), which returns the compile-time ORVANE_PROCESSOR_FOLDER, and have all three callers use it instead of repeating the folder name in each place. The build files still need a look: they must define that macro with the same spelling Qt uses for processors and install the tools under it. A test should check that the returned name matches the folder the build actually populates and does not depend on the host CPU.